The JSON scenario format for emulated ports can describe a device's files and a port's failure behaviour. It cannot describe a port's boot behaviour or a device's analog stick. Scenarios that need stick input or a particular boot sequence therefore cannot be written. Both should be readable from the scenario JSON, and malformed entries should be reported as errors.

Today parsePort chains parseDevice and parseFailure with && so that the first error stops parsing and fills the error string. parseDevice reads the "files" object into d.files and then assigns the result to *device. The command table in the other file is gaining xSTK, ySTK, calib and valCheck handlers plus sreset. The emulator will have to answer those from configured state, so the spec needs somewhere to hold it.

I'll add a "boot" key to the port, parsed as a third link in the same && chain and stored in spec->boot. I'll also parse the stick from the device object into d.stick before the assignment, returning false on failure so a partly built device is never stored. Stick data belongs to the device, not the port, and that matches where files live. I still need to define parseBoot and parseStick, add the boot and stick fields to PortSpec and Device, and decide how an absent key behaves. Probably it should mean defaults and not an error. Tests should cover a missing key, a valid entry, and a malformed entry that yields an error message.